A machine-wide startup entry whose text names a variable Windows sets per user at log-on, such as %APPDATA%, %USERPROFILE% or %TEMP%, points to a different place for every user. The scanner should recognise such text so it can count it instead of reporting it as a missing program when it fails to resolve in the scanning account. Reading environment variables is also capped at MAX_PATH, so a longer value comes back empty and is judged wrongly. Long values should be read in full.

Environment today reads into a fixed MAX_PATH buffer. When the value does not fit, GetEnvironmentVariableA returns the size it needs, which is not below the buffer size, and the function returns an empty string. A long variable such as a user's TEMP on a deep profile therefore looks unset. I'll first ask for the needed size with a null buffer and then read into a vector of that size. I'll keep the check that the second call returns more than zero and less than the needed count, because the variable can change between the two calls.

For per-user text I need to know whether the string contains a token like %APPDATA%. Variable names are case-insensitive, so a plain find would miss %AppData%. Uppercasing the text is also wrong because it mangles non-ASCII characters. I'll walk each '%' in the text and compare the token length at that point with CompareStringA under LOCALE_INVARIANT and NORM_IGNORECASE, after checking that enough characters remain. The list of names covers those Windows sets from the profile at log-on: APPDATA, LOCALAPPDATA, USERPROFILE, the HOME* variables, TEMP/TMP, USERNAME, USERDOMAIN, USERDNSDOMAIN, LOGONSERVER, ONEDRIVE, CLIENTNAME and SESSIONNAME. Text with no '%' at all returns early.

The header needs the new declaration, and callers in the startup scanner probably have to consult it for HKLM values and count those under a per-user tally. That wiring is not part of this file. The test should plant an HKLM Run value holding %APPDATA% to a missing program and expect it to be counted as per-user, not reported. Next to it should sit an ordinary gone program, which is still reported.